Mixing effect outputs in each sub-block costs more than it should. After all the effects have run, the host walks the slots a second time. It takes each effect's lock again and makes a separate read-modify-write pass over the mix buffer for every effect and channel. The sub-block count is also found by a downward search. I want the same audio, bit for bit, with far fewer passes over memory. Mixing must also stay correct when more effects are loaded than a single pass can take.

Today `SubBlockCount` counts down from `kMaxSubBlocks` and returns the first n with `frames / n >= kMinSubBlockFrames`. That n is simply `frames / kMinSubBlockFrames`, kept between 1 and `kMaxSubBlocks`, so a clamp replaces the loop. The old test only checked that no sub-block goes over 1023 frames. I'm tightening it so the count is pinned as the largest allowed: n is 1 or gives at least 512 frames, and n is 100 or n+1 would drop below 512. `MixSubBlock` re-locks every effect after its process call and calls the assign kernel for the first effect, then the add kernel for each later one, once per effect and channel, so the mix buffer is re-read N-1 times.

My plan is to record each effect's first two output pointers in slot order while `RunEffect` still holds the lock, with a mono effect's single output used twice. The recorded outputs are then summed in one vectorised pass. Once the pending list is full it is flushed, and later passes add to what is already in the mix. Each sample keeps the left-to-right order of the old assign-then-add chain, so the bits should match. Reading outputs without the lock works only because nothing else writes those buffers and slots change only with the engine stopped; the header must say so. The old code zero-filled any channel that no effect assigned. With no outputs, the flush returns early, so I still need to check that `ProcessBlock` clears the mix in that case. The gain test gets a five-probe case, which should force a second pass.